The sample game's background list knows only bg01, bg02 and night, so any other background name is looked up in the cg folder instead of bg. The new command-coverage scenario needs its own backgrounds, an adventure room and a sky, to resolve from bg like the others. Otherwise the scenario can't load them where they are kept.

The constants header keeps kListedBackgrounds as the mirror of what "cfg\bg.txt" lists. Any background name not in that array is treated as a cg picture. Today it holds three entries. The sample writer is gaining a command-coverage scenario, wired into WriteSampleGame, and it probably writes two more background pictures under bg. For those to resolve from bg rather than cg, both names have to be in the list: "bg\adv_room.bmp" and "bg\cmd_sky.bmp". I append them rather than add a second table, so any code that walks the array, such as writing bg.txt or checking names, picks them up unchanged.

The names have to match exactly what the command files write and what their scripts reference, including the backslash and the bg prefix. I still need to check that. A test should write the sample game and confirm that bg.txt lists all five names. It should also confirm that both new pictures exist under bg and that the scenario's background commands resolve to bg rather than cg.